The editor has no way to apply a proposed track assignment for a station. Trains without a track, or in conflict on one, have to be fixed by hand one at a time. A user should be able to accept a proposal from the "Assegna binari…" dialog in a single step, and undo restores the earlier tracks.

EditorLogic already offers bulk commands such as ripetiTreno, spostaOrari and eliminaTreni. Each changes many trains, calls afterManyTrainsChanged, and then commits one Replaced change with a descriptive label, so it forms a single step of the undo history. The track-assignment module now produces an Assignment and has applyAssignment, but nothing in the editor takes that proposal. I want the dialog to compute a proposal and hand it back, and the logic to apply it, rather than have the dialog touch the scenario directly, because that would bypass commit and undo.

I declare assegnaBinari(const Assignment&) in the header and forward-declare Assignment, so the header does not pull in the track_assignment header. The implementation does nothing when canShowTrain() is false or the proposal has no changes, which avoids an empty history entry. The label reads "assegnazione binari di N treno/treni", with singular and plural handled. A test should open the sample with a conflict, assign through the dialog, check that the conflict is gone, then undo and confirm the original tracks are back.